On a low screen, the control columns in the Acquisition, Calibration and Depth tabs make the window grow taller than the screen. Controls then end up out of reach. Each column should scroll within its place in the row and keep its share of the row. It also needs to stay wide enough for texts that fill in later, such as the calibration readout lines.

Today each tab's row layout (horizontalLayout_Acquisition, _Calibration, _Depth) holds its controls column as a plain sub-layout. The column's minimum height therefore adds to the window's minimum height, and a short screen cannot fit it. The fix belongs in the shared panel-style helpers, so all three tabs get the same behaviour. I can't change the .ui form per tab without touching generated layouts, so I move the column out at construction time. I take its index and stretch from the row, remove it and clear its parent. I put it on a content widget inside a frameless, widget-resizable QScrollArea, and insert the area back at the same index with the same stretch.

The snag is width. A scroll area can shrink horizontally to almost nothing. So I fix its minimum width to the larger of two values: the content's minimumSizeHint width, or minimumCharacters times the average character width. I add the vertical scroll bar's width to that, so a shown bar doesn't cover controls. The character minimum covers readouts that are empty at startup; Calibration passes 62 for its zoom/focus advice. The area gets an objectName of "scroll_" plus the column's name, so tests can find it. A test should check that the area sits at the old index with the old stretch, and that the column's widgets now live inside it.